The errors that UnfoldBands reports only carry the counts' binomial noise through the penalised fit. They ignore the bias that the smoothing adds, so the bands are too narrow exactly where curvature is flattened. Users want intervals that cover the true density on average, including where the fit is biased.

Right now the error at an energy is the norm of the interpolation weights times Transfer(λ), the linear map from readings to nodes at the GCV-chosen λ. That is pure frequentist noise propagation. The fit itself is also taken from that map times z, and it seeds NonNegativeLeastSquares. I want Wahba's Bayesian reading instead. The penalty λ‖Lx‖² is a smoothness prior, and the posterior covariance (BᵀB + λLᵀL)⁻¹ also covers what the smoothing removes. I will compute a factor F of that covariance in the standard-form basis rather than invert the full matrix. It has three parts. The seen directions are scaled by (Σ²+λ)^(-1/2). The part of L⁺_B outside V is scaled by 1/√λ. The free straight lines contribute through m_freePart.

Building F means StandardForm has to keep L⁺_B, V and z. Transfer gives way to Solution, which forms x_λ directly from m_projected. The header comment on UnfoldBands has to say what the errors now mean. There is an edge case: 1/√λ blows up as λ goes to 0, so GCV must not pick a near-interpolating λ. GCV's 0/0 limit can do exactly that. I will require at least one reading of residual freedom. Tests should pin that PosteriorFactor·Fᵀ equals (BᵀB+λLᵀL)⁻¹ on a small problem. They should also pin that Solution matches the old fit, and that the new errors are no smaller than the noise-only ones.